The test that checks an exhausted heap gives null instead of constructing fails to build on some compilers, which reject the constant-size `new Huge[2]`. It also skips only under GCC-style address sanitizer detection. It should build everywhere and skip under any sanitizer heap.

The test `ExhaustedHeapGivesNullInsteadOfConstructing` allocates `Huge` once and then as an array of two, expecting null both times. Some compilers see the constant array size and refuse it, probably because the total size is known to overflow at compile time. If I hide the count in a run-time variable, the compiler cannot fold it and the allocation still reaches the allocator. A `volatile size_t count = 2` does this without changing what is tested. The skip condition, `defined(__SANITIZE_ADDRESS__)`, is GCC's spelling. Clang and other sanitizers probably go undetected by it.

A shared macro, `ZELMO_SANITIZER_HEAP` from `support/sanitizer.h`, centralises that check. The thread-var test that reads heap figures uses the same guard, so both skip consistently. I still need to confirm the header covers the sanitizers we build with. The expectations stay the same: both allocations return nullptr.